`tavrin init` and `tavrin power-up` currently do nothing but report that they are not built, so there is no way from the CLI to turn a folder into a Tavrin project. `init` should set up the current folder as a project: its `.tavrin` folders, manifest, local index, session context, global registration, auto-start and agent context files. Re-running it must not wipe an existing project's identity or data. `power-up` should do the same for a given path and also detect the main language and index the whole tree. Both should print clear progress, and `init` should say whether `tavrin` is on PATH.

Today both handlers are one-line stubs that return `fail(not_built(...))`. All the parts they need probably already exist in the store, context and daemon layers: manifest helpers, the local schema, the global registry, the walker, the bulk indexer and brain sync. So the work is mostly orchestration and user-facing output. The few decisions with consequences are about re-running on an existing project and about choosing what gets indexed.

For `init`, the main risk is a second run clobbering a project. Calling `new_manifest` and saving it would overwrite the identity, ledger, tags, intent and settings. I'll go through `update_or_create_manifest` with a callback instead. It builds a new manifest only when nothing readable is stored. Otherwise it keeps the stored one and changes only name, language and root_path. The project name comes from the `--name` option, then the folder's last component. If the path ends in a separator I fall back to the parent's filename, and for "/" or an empty name I use "unnamed". After the manifest I apply the local schema, write the session context and register the project, with a "✓" line after each step.

Three trailing steps follow. The PATH check goes into a small new `cli/path_check` unit. It reads `/proc/self/exe` and compares its folder against each ":"-separated entry of PATH, component-wise, so trailing or doubled slashes don't matter. It then prints either a found line or fix commands for Bash/Zsh and Fish. Second, `autostart_add` failing should only warn, not abort. Third comes `brain_sync_all`, which per its contract reports its own per-output warnings.

`power-up` takes a path that may be relative. I join it to the current directory and canonicalize it. If that fails, the error gets the context "Cannot resolve path: … — does it exist?". I walk the tree once and use it for two things. Every entry with a detected language counts toward the census, and the entries that pass the filters become the index list. Using one pass avoids walking large trees twice. The census winner is the highest count, with ties going to the language seen first, so the result is deterministic. The index takes regular files, plus symlinks only if their canonical target is a regular file inside the root. It then drops paths containing "/target/", ".tavrin" or ".git", and names ending in ".tmp". Those filters are meant to match the store's own skip rules; that needs a look against the store code.

The remaining `power-up` steps must also respect what is already there. `Tavrin.toml` is kept if anything exists at that name, checked with `symlink_status` so even a dangling link counts; otherwise the template is written with the detected language. For the manifest, I create and save one only if none exists. If an existing one can't be read, I warn, leave the file on disk alone, and use an in-memory manifest for the session context and registry. I also print `root_mismatch_warning` when it applies. Indexing runs through `index_files_in_order` with a progress callback. That feeds a "done / total files" line on stderr, redrawn only when stderr is a terminal, at most every 100 ms except for the final count, and erased when finished.

Alongside this, I'm adding an `in_dir` helper to the process-run options, probably so tests can run the binary inside a temp folder. Tests should check that running `init` twice keeps the manifest identity while updating the name. They should cover a missing `power-up` path producing the resolve error, and that the tie-break returns the first-seen language. They should confirm that symlinks pointing outside the root and files under `.git` or `target` are not indexed, and that an existing `Tavrin.toml` is untouched. Finally, `path_variable_contains` should accept trailing slashes and never match empty entries.